Saving through a symbolic link can put a plain file where the link was. When the link's target cannot be read, or is longer than the link's reported size (some file systems report 0, and the link can change between calls), the link's own path is taken as the file to replace. The rename then replaces the link, and the real target stays old. Writing should instead fail with the read error, read long targets in full, and refuse to replace a name that is not the file that was opened.

Today `resolve_links` follows up to 40 hops. At each hop it does an `lstat`, sizes a buffer from `st_size` (or 255 when that is 0) plus one, and calls `readlink`. If `readlink` fails, or fills the whole buffer, it simply returns `current`, which is the link itself. `open_target` stores that as `target.resolved` and opens `path` on its own. Nothing checks that the resolved name and the opened file are the same. A bad read or a truncated target is therefore silent, and the rename lands on the link.

I want a `readlink` failure to raise a file error carrying its errno and the link path. A result that fills the buffer should mean "grow the buffer and read again", never "stop here". I also want the resolver to report whether it found a final file and that file's stat. `open_target` can then compare device and inode against the `fstat` of the opened descriptor, and throw `EAGAIN` when they differ. That catches a swap between resolving and opening, which a better `readlink` alone cannot.

To test these paths I need a `readlink` that lies, so the resolver should take the read function as a parameter. I will move it into its own header so the test can call it directly; other callers probably just use the default. The test should pin down two things. A reader that fails with `EIO` must throw with `EIO` and the link path. A reader returning a 300-byte "./"-padded target for a link whose size says 6 must resolve to the full joined path, with `found` set and the inode of `t.nvgt`.